When you export a clip in original quality, the dialog proposes an MKV file by default. For AVI recordings whose video stores pictures out of display order (B-frames), that copy cannot carry correct presentation times without decoding, so the result is wrong. The original-quality export should propose .avi by default, still let people pick MKV, and describe both containers in its tooltip. The rest of the export path should refuse the cases MKV cannot represent, so users are not handed a broken file.

Right now, when burnTime() is false, kindChanged() rewrites the output suffix to "mkv". browse() offers "MKV 影片 (*.mkv)" first and AVI second, and the m_copy tooltip says the copy goes to MKV. An AVI source keeps no presentation times. So when its video has a nonzero video_delay, a stream copy into Matroska cannot produce correct timestamps without decoding. The default we steer users toward is the one that breaks on these files.

I'll make "avi" the wanted suffix for the copy kind and list the AVI filter first in browse(). MKV stays on offer as the second filter. The tooltip will name both AVI and MKV. The suffix-rewrite condition already recognises mp4, mkv, avi and an empty suffix, so switching kinds keeps working. I'm not dropping MKV entirely, because sources that do carry timestamps copy into it fine. On the export side, copyStretch will fail when the muxer is "matroska", the input format is "avi", the video has a delay and the input doesn't have AVFMT_NOTIMESTAMPS set. The error message tells the user to export as .avi instead, which is better than writing a bad file.

For tests, the evidence-dialog test that checks the copy-mode default path needs to expect ".avi" rather than ".mkv". The cancel/failure table gains a case that copies h264.avi into c.mkv and expects Failed with no file left behind. Any other tests or docs that assume the .mkv default probably still need a look.